The FAT32-versus-FAT check on a vfat volume's boot sector is written inline in getVolumeFileSystemName. It uses a literal 512-byte buffer and reads bytes 22–23 directly. Other platform code needs the same boot-record knowledge. The answer should come from one shared place so the volume code cannot drift apart.

Today, for a "vfat" mount, getVolumeFileSystemName opens v.deviceNode and reads a 512-byte boot sector into an unsigned char array. If the file cannot be opened or the read comes up short, it sets ERROR_READ_FAULT. Otherwise it names the volume "FAT32" when the 16-bit FAT-size field at bytes 22–23 is zero, and "FAT" when it is not. The offset and the rule sit inline, explained only by a comment. The volume-access code is also being reworked to include a boot-record header and to drop its own little-endian helper. So this parsing should live in one helper that both callers share, rather than being copied.

I will size the buffer from BootRecord::kSize and take the name from BootRecord::fatName(boot). The open/read/close flow and the ERROR_READ_FAULT path stay as they are. The exfat branch and the fallback to the raw type string do not change. A test should feed boot sectors with bytes 22–23 zero and non-zero and expect "FAT32" and "FAT". It should also check that a short read still fails with ERROR_READ_FAULT.